The helper that types text into entry boxes, sending half-width characters as key presses and everything else as input-method commits, is only usable from the entry-screen tests. Other screen tests need it too, for full-width digits, separators and 円. It should be shared rather than copied.

Right now the entry helpers header defines `type` inline. It walks the string, sends each character below 0x80 as a `QTest::keyClick` of its Latin-1 value, and sends every other character as a `QInputMethodEvent` with that character as the commit string. Other test files that want to type Japanese or full-width input would have to include the whole entry helper header, which also brings in the app harness and the twips geometry helpers. The other choice is to duplicate the loop, and copies would drift apart.

So I am moving the loop into its own small header with a neutral name, `typeText`. That header carries its own QCoreApplication, QInputMethodEvent and QtTest includes. The entry helpers then include it and keep `type` as a one-line forwarder. That way the existing entry tests and `typeAndEnter` need no edits, and the QInputMethodEvent include can go from this header. The behaviour must not change, including the 0x80 split. The payout and results tests can then type full-width digits, commas and 円 through the same path.